When a file stream's write comes up short, the caller only sees a byte count and cannot tell the user why. A disk full or device failure then goes unexplained. Callers need a way to get the system's reason for the last short write, and a moved stream must keep that reason.

Today Write stops at the first failed or zero-byte write and returns the count, and the reason is lost. Along with that, the stream gets a writeError_ member holding errno on POSIX or GetLastError on Windows. On Windows, a zero-byte write is recorded as ERROR_DISK_FULL. A WriteErrorText accessor turns the code into text, or returns empty when no write came short. I keep the contract that Write does not throw, because callers already check the count. I only add a way to ask why. In this file, the move constructor and move assignment copy each member by hand. If I leave writeError_ out, a moved-to stream would carry the default zero and lose a recorded error. So both must copy it.

The moved-from stream keeps its value, which is harmless since its handle is already gone. A test should pin down that after a short write, moving the stream, by constructor and by assignment, keeps WriteErrorText unchanged. It should also check that a fresh stream reports an empty string.